Several raw-format test files each carry their own copy of a helper that builds the path to a shared raw sample from QMX_SHARED_DATA. Each one also repeats the same "not found, skip" printout and early return. The Sigma X3F test is one of them. Loading a shared sample and reporting a missing one should work the same way in every test, with the boilerplate written once.

In this file, a local `sharedRaw` in the anonymous namespace builds the path from the QMX_SHARED_DATA environment variable, falling back to the compiled-in QMX_SHARED_DATA, and appends "/raw/". `RawX3f.RealSamples` reads SigmaDP2.x3f and Sigma.x3f through it. If either read is empty, the test prints one combined "skipped: Sigma samples not found" and returns. The RAF, IIQ and RW2 tests hold the same helper, and the TIFF-makers test builds the directory inline. The shared rawkit peers code now offers `sharedRawFile`, which resolves the path the same way, reads the file, and prints "skipped: <name> not found" itself when the result is empty. So I delete the local helper and call that instead.

The skip message changes from one combined line to one line per missing file. That seems fine. Because both files are read before the emptiness check, both missing names still get reported. The test keeps returning early when either file is absent.

I should make sure this file already sees `sharedRawFile`, probably through a rawkit using-declaration or include like the others have. I also need to confirm that nothing else in the file still calls `sharedRaw`.